On X11, the program keeps its floating windows on top by raising each of them in turn. That puts them above everything, including other programs' menus, tooltips and other pop-ups, which they should stay under. Any window that is mapped, moved or restacked also triggers another round of raising, even when it leaves the floating windows where they belong. The program also cannot tell whether a compositing manager is running, so translucent pixels may show as they are rather than blended. The floating windows should sit just above managed windows and below pop-ups, and should be re-placed only when they have actually come out of place or compositing has started or stopped.

Today a StackingWatch selects substructure notify on the root through ReportWindowChanges and clears the selection again when the last watch goes. WindowsMayHaveChanged drains whatever the own connection has already queued and answers yes for any map, configure or circulate report about a window that ProgramWindow does not find among Qt's windows. The change watch thread does much the same with ReportedWindow. It stops at the first such report, whoever's window it is. The caller then raises every floating window. That has two flaws. Raising puts the windows above override-redirect pop-ups of other programs. And the test is "something moved", not "our windows are out of place", so we restack far more often than needed. Each time it checks such a report, ProgramWindow also walks QGuiApplication::allWindows.

I want one object that keeps the root's stack as the own connection reports it. It should tell which windows a window manager manages, which are pop-ups, and which belong to the program. It should also follow whether a compositing manager holds its selection for our screen. I'll call it X11Stacking. TakeIn feeds it an event and answers whether that event calls for the program. Place puts a bottom-first list of our windows just above the top managed window, which keeps them below pop-ups. Composited reports its view of compositing. To pick out our windows I'll compare against Qt's connection's resource_id_base, so there is no per-event scan of Qt's window list. The compositing manager selection is per screen, so OwnConnection now has to carry screenNumber as well as root.

Both threads read events, so the stack has to be shared between them. The program's thread takes in queued events in WindowsMayHaveChanged, and the DesktopChangeWatch thread polls the same connection while a watch lives. I'll hold it in a function-local shared_ptr that StackingWatch creates on the first watch and resets on the last. The change watch lambda captures its own copy, so a watch that outlives the last StackingWatch doesn't see it freed. With no stack, it answers false for every event. DesktopChangeWatch therefore takes a generic EventCheck instead of knowing about window reports, and ReportedWindow goes away. The alarm's events still go to the alarm and not to the check. X11Stacking has to guard its own state against the two threads, and it has to take over selecting and clearing root events now that ReportWindowChanges is gone. I still need to check that it does both.

Desktop gets two new virtuals, PlaceFloatingWindows and Composited, so test desktops can override them. The real one falls back to raise() off X11 or when no watch lives. After that it flushes Qt's connection, because Qt leaves the raise requests buffered until it next has something to send, and on a still desktop that can be a long while. Off X11, and when nothing watches, Composited stays true.

For edge cases: a hidden widget must be skipped before calling winId(), since asking for the id would create a native window for it. Skipping it also means it has no place to keep. WindowsMayHaveChanged must still answer yes on a watch's first call, through watchJustStarted_, and when the thread set windowsChangedWhileWatched_. It now gates on Stacking() rather than on stackingWatches_ and OnX11. If Own() failed when the watch started, there is no stack and the old "always yes" holds. The callers that raise floating windows and draw translucency probably need to move to the new calls. I haven't traced them yet.

Tests should feed X11Stacking synthetic events. A managed window configured above ours should answer true. Our own windows restacking among themselves in the right order should answer false, so raising doesn't feed itself. An override-redirect pop-up mapped above us should answer false. A change of owner of the compositing manager selection should answer true and flip Composited. Place should leave our windows directly above the top managed window and under pop-ups, and should do nothing when they are already there.